A GIF whose frame header, or whose tiled true-colour screen, claims very large dimensions makes the decoder allocate a full picture of that size, even when the file holds only a few bytes of image data behind it. A small file can therefore force huge allocations. The decoder should reject any frame or screen whose stated size is more than its remaining compressed data could possibly fill, and report a clear error instead of allocating.

Right now `CRasterImageGIF::Decode` takes `fr.width` and `fr.height` from the frame descriptor and calls `Create` right away. The tiled true-colour path does the same with `sw` by `sh` when it builds the 24-bit `truecolor` image. Nothing compares those sizes with how much data follows. I want a ceiling on how many pixels N bytes of LZW could ever decode to. Every code is at least three bits, so there are at most bytes*8/3 codes, plus one to be safe. After a clear, the i-th code can expand to at most i pixels, so the total grows like the triangular number. No single string is longer than the decoder's longest string, so past that point the growth becomes linear. The numbers are kept in uint64_t so neither the pixel product nor the bound can overflow.

For a frame, the byte count I use is `end - p`, which is everything left in the file and therefore an upper bound on its data. For the tiled screen I use `size`. That one still needs a look: it has to be at least as large as the data all the tiles can supply, or real files would be rejected. The check sits before the picture is created, though after `back` may already have been reset. Each path gets its own `SetLastError` message. Tests should cover three cases: a tiny file that declares a huge frame fails with the frame message; a huge tiled screen with little data fails with the screen message; and ordinary GIFs, including highly compressible all-one-colour images, still decode.